Parts of the source no longer match the layout the project's formatter produces. In the language-template code, a long string literal starts on the line after QStringLiteral. A chain of .arg calls runs past the column limit on a single line. Similar drift appears in other files. As a result, running the formatter produces noise diffs, and any formatting check fails. The code should be brought to the formatter's layout with no change at all in behaviour. In particular, the generated English.lng must stay exactly the same.

Right now englishLanguageTemplate builds the header of English.lng from one QStringLiteral. Its first literal piece is on the line after the opening parenthesis, and the pieces are concatenated by adjacency. Further down, the block title line puts QStringLiteral(...).arg(block.first).arg(block.last).arg(QLatin1String(block.window)) on one line, which is well past the column limit. Neither form is what the formatter emits, so every formatter run rewrites these spots. The fix is to adopt the formatter's output and not keep the hand layout. The first literal moves up beside QStringLiteral with the rest aligned under it, and the .arg chain breaks one call per line.

I could protect the hand layout with formatter-off markers instead. I don't want that here. The same pass touches other files. There, the condition after an init-statement gets wrapped, and a `=` moves to the start of a continuation line. A hex table in a test is also split into one literal per line, which is arguably less readable than grouping the pieces into fields. Keeping exceptions in one file while the rest follows the formatter would only invite the drift back.

The main thing to watch is that nothing inside the literals changes. Adjacent string literals join at compile time, so moving them between lines is harmless. I still have to keep every character as it is: the \u00B6 escapes in the pilcrow example, the escaped quotes around "=" and "/#/", and each trailing \n. The .arg order and arguments must stay the same, so the title still reads "---- first to last: window ----". The zero-padded STR%1 line is already within the limit and should stay as it is. In the test file, the hex pieces and the explicit length 8 + 13 + 21 given to QByteArray must survive the split unchanged. Otherwise the 98-byte expectation breaks.

For verification, the existing request-table tests already pin the byte-level expectations. On the template side, the strongest check is to generate English.lng before and after and compare the two files byte for byte. A small test that checks the header's first line and one block title line would also catch an accidental edit to a literal or a reordered argument.